Looking up a caller in a contacts folder means reading every card in every file, all of its properties included, only to learn the card's telephone numbers. When a big folder has just been moved in and a call arrives, that full reading delays the caller's name. The index needs only where each card begins and its numbers, so it should read just that. It must still give every card the same numbers, with the same types, text and digits, as reading the whole card does, for every form a card comes in.

Today the only way to get a card's numbers is through ParseVCards and then ContactOf. ParseVCards first splits the whole file into a vector of physical lines with PhysicalLines. It then joins folded lines and quoted-printable soft breaks into logical lines and builds a VCardProperty for every property of every card. ContactOf then picks out the TEL properties, classifies their types, strips a "tel:" prefix and takes the digits. For lookup, nearly all of that work is thrown away, and on a large folder it is the slow part.

I want a scan that walks the same logical lines as ParseVCards but keeps only each card's begin offset and its TEL properties. The tempting shortcut is to grep the bytes for lines starting with "TEL", and that would go wrong in many ways. A number can be folded across lines or split by a soft break. The name can be grouped ("item2.tel") or behind a quoted group. Lower case has to be accepted, TELEX has to be ignored, and a card nested in AGENT has to be handled. A soft break in a NOTE can swallow the next line, so that what looks like a TEL line belongs to the note. So I will pull the logical-line joining out into one helper, fed one physical line at a time by a LineAt function and reusing one buffer, and both ParseVCards and the scan will run on it. This also drops the vector of all physical lines. SoftBreak can check for the trailing "=" before looking for the value colon, since most lines fail that cheap test.

The numbers must come out the same as well. I will move the number building out of ContactOf into a function that takes a list of TEL property pointers, so the scan's results and the full card's go through one classification. Case folding now uses std::toupper and std::tolower, which depend on the locale. Since the scan and the parser must agree, and the names and keywords are ASCII, I will fold ASCII bytes only.

The test should take a range of files and, for each one, require that the scan finds as many cards as ParseVCards. For each card it should require the same begin offset and the same numbers, compared by fields, text and digits. The inputs should be hand-written files that pack in the awkward cases (a byte-order mark, CRLF folding, quoted-printable soft breaks, groups, escapes, AGENT, TELEX, a bare TEL, a soft break in a NOTE, a card with no END), plus the office test folder's cards, the nested ones included.